When the game for a player starts with its single-instance lock, it deletes every leftover temporary file in "user_data". It does this before it knows whether the folder is a project at all. Run from a home folder that has a "user_data" directory, the game removes files it never wrote, such as someone's notes.txt.tmp-…, and only then fails to start. The start-up cleanup should remove only the temporary files of the game's own writes: the save slots and the kept copies of damaged slots. It should do so only after start-up has confirmed a real project. Any other file must stay.

Right now RunGame calls SweepLeftTemporaryFiles with the whole kSaveFolder as soon as session.HoldsInstanceLock() is true. That happens before the window, the audio and InitGame. So the sweep runs in any folder the game is pointed at, and it matches every temporary name in that folder, not just the ones the game produced. A folder that is no project loses files, and even in a real project, unrelated temporaries in "user_data" go. The comment there also lists the key configuration as something the game writes, and that no longer fits what the cleanup will cover.

I want to move the sweep to just after InitGame and run it only when started is true and the lock is held. That way the bitmaps and the database have loaded, which proves this is a project, and it still happens before the game thread can save. The sweep gets a list of written files instead of a folder. I build that list in a new GameWrittenFiles, declared in the header, which loops over the slots from 0 up to kSaveSlotCount and passes each SaveSlotFileName to AddWrittenFile. I expect the matching in the shared LeftTemporaryFiles code to handle letter case and the damaged-copy suffixes such as ".damaged", ".damaged.2" and so on. That needs a look. The editor gets the same treatment through an EditorWrittenFiles list and a sweep callback passed into EditorStartup, so the two programs stay consistent.

Tests should pin down several things. In a real project, a slot's temporary file goes while notes.txt.tmp-… and an editor file under "data" stay. In a non-project folder the game fails with kGameStartFailed and removes nothing, not even a file carrying a slot's name, and the report has no "Remove" line. A table test should show that slot names outside the valid range, such as SaveData00, SaveData100 and SaveData1, or names with the wrong extension, are kept, while differently cased slot names and damaged copies are removed.